Books can only be written under a new name with SaveAs. There is no way to write a book's content over an existing book in a single step. Doing it today means deleting and then saving, which leaves a window where the target book is missing or half-written. Callers also need to choose the resulting book's write protection when they replace it.

The abstract TInkBook interface offers Reload, SaveAs and Save, but nothing that replaces another stored book. A caller that wants to overwrite a book by name has to remove it and then SaveAs. A crash between those steps loses the old book. Write protection also has to be fixed up separately afterwards. I want one virtual ReplaceAs(newName, guiName, progress, writeProtected) that replaces whatever is stored under newName in one step. I'm adding it next to SaveAs and not as a flag on SaveAs, because the replace semantics are distinct and the existing SaveAs callers shouldn't change. I'm not adding a default body either: making it pure virtual forces every subclass to decide.

So TInkBookScratch gets a trivial override returning 0, as its SaveAs does. TInkBookJson gets a real one. That one probably goes through WriteTogether so that the book and tints files, plus removal of the old ones, switch over together under the lock. Tests should check that after ReplaceAs the target has the new inks and the requested protection. They should also check that an interrupted write leaves either the whole old book or, once finished, the whole new one.